When a project list is loaded with enough rows to need a vertical scroll bar, the list first paints its rows without the bar. The bar then appears and the columns are resized. The user sees the rows once at a width that is about to change, which looks like a flicker. The rows should be painted for the first time with the scroll bar already in place and the columns already fitted.

QTreeView defers its item layout and does it inside the paint. Only after that does the scroll area find out, through a queued LayoutRequest, that the vertical bar must show. That comes after the first paint, so the viewport shrinks late. ColumnWidths also reacted to viewport resizes through a zero-length QTimer, which probably fires after the paint too. My fix is to override setModel and hook modelReset, layoutChanged, rowsInserted and rowsRemoved to one queued invocation. That invocation calls executeDelayedItemsLayout and then sends a LayoutRequest synchronously. A queued call is posted ahead of the paint, which goes out at lower priority, so the bar is settled before painting. I could have used a timer, as ColumnWidths did, but a timer doesn't guarantee that ordering.

A flag coalesces bursts of row signals into one call. A null model just skips the connects. ColumnWidths has to apply immediately on viewport resize so the columns follow in the same paint, and its ApplySoon moves to a queued invoke for the same ordering reason. The test loads 80 projects and checks that at the first viewport paint with rows, the vertical scroll bar is already visible.